Text that SQLite hands back to our custom functions is not always valid UTF-8. When it is not, the case/search folding function and the grid collation turn the bad bytes into replacement characters. Distinct values then fold or sort as equal, and they no longer match what the row readers show for the same cell. Decoding should be exact and consistent across the app.

In this file, foldText and compareAsGrids still decode raw SQLite bytes with QString::fromUtf8. That call replaces malformed sequences with U+FFFD. Two stored strings that differ only in their invalid bytes can therefore collate as equal in compareAsGrids. foldText also re-encodes the decoded string with toUtf8, so it writes back text that has lost the original bytes. The row readers (SqliteRows, Recordset, the ODBC statement) are moving to the shared textoDeUtf8 decoder in platform/TextoExacto.h. If the SQL functions keep using fromUtf8, the database would fold and order values differently from how the grid shows them.

So I call textoDeUtf8 with a QByteArrayView over the same pointer and byte count. I don't add a local workaround, because one decoder keeps every path in agreement. The branch in foldText that returns folded with sqlite3_free before any decoding stays as it is. The collator setup is also untouched. What textoDeUtf8 does with malformed input is decided in TextoExacto, and I should check that before relying on it. A test should store text with invalid UTF-8 in two rows that differ only in the bad bytes. It should check that the collation gives them a stable, distinct order, and that folding produces the same result as the row readers' decoding for those cells.